Two faults in Tlumenfoldi. When setParams arrives while a load is still running, the "client is busy" message box has to show readable caption and text with an OK button. And releasing the data tables must not leave the report dictionary's name lookups pointing at tables and fields that are already freed.

In setParams, a call that comes in while loading_ is set shows a message box with kLoadErrorCaption and kDataLoadFailedText and then returns. The running call keeps its addresses. Right now the constants go straight to ShowMessageBox, with no conversion and no button style. Other call sites probably wrap strings with Utf8ToHost and pass mbOK, so this one should do the same. That way the caption and text come out in the host encoding with an OK button, and there is no mangled text and no reliance on a default style. The early return and the LoadingScope guard stay as they are.

ReleaseTables frees datasets in reverse order before the tables they walk. The report dictionary keeps a name cache that points at those tables and fields, so after the free the cache would hold dangling pointers. I will call frReport1_->Dictionary->ClearCache() before anything is freed. It needs a guard for a null frReport1_, since ReleaseTables may run before the report exists or after it has been torn down. Clearing the cache is cheaper than rebuilding the report. A test should pin down two things: release followed by reload resolves names without stale entries, and calling release with no report does not crash.